When a settings file or host file has damaged number lines, the user is warned once per run only as long as the file's bytes stay the same. If the file is written anew with the same damaged lines, or other lines change, the same warning comes back and another damaged copy is kept. The same damage should be reported once per run, whatever else in the file changes.

Right now reportDamagedLines promises one report per run for the same file and the same bytes, and reportDamagedFile's comment points to it for that rule. The trouble comes when a save writes the file again. A damaged switch line is carried through as it was found and never written back as off, but other lines may differ. The bytes then no longer match, so the next read warns again and keeps a second copy. The host file test now checks for this: after WriteHostFile and a new ReadHostFile, only one prompt is recorded and no ".damaged-2" exists.

For reportDamagedLines I'll change the once-per-run key to the file path plus the damage itself, meaning which lines are damaged and what they hold, and drop the whole-file bytes from the key. reportDamagedFile has no line-level detail, so it keeps its bytes rule. Its comment needs to state that rule itself instead of pointing to reportDamagedLines. The doc comments for both need updating. If a damaged line changes what it holds, or a different line goes bad, that is new damage and should be reported.